During a conversion run the wizard is held disabled, and the run asks it for the options and for the form selection once per form. The options are already read from their check boxes only once and then remembered, but the selection is still queried from the list for every form. With large projects that costs time and repeats work. The selection should be remembered for the whole run in the same way as the options. The wizard interface the engine reads should also stand on its own, apart from the host, so the wizard window no longer pulls in the host.

Today WindowsHost keeps a HeldOptions struct with optional slots for backup, xp_style and four replace kinds, plus a separate wizard_held_ flag. Each option getter fills its slot lazily, and only when wizard_held_ is set. ReplaceOption first checks whether the kind lies in 0..3 and passes any other kind straight to the wizard. SwitchBackupOn clears the cached backup and switches the real check box. IsEntrySelected is not cached at all: every call during a run goes to the wizard's list. Because the run asks per form, the cost grows with the number of entries.

I don't want to add a fourth kind of optional slot. Instead I want one object, WizardSnapshot, built from the wizard when SetWizardEnabled(false) is called and dropped when the wizard is enabled again. Each answer is read from the wizard once. Holding it as std::optional<WizardSnapshot> replaces both wizard_held_ and HeldOptions: "held" simply means the optional has a value. Every getter then has the same shape: ask the snapshot if there is one, otherwise ask the wizard. SetWizardEnabled resets held_ before it emplaces, so a second disable never keeps stale answers. It still calls RefreshProgress first.

Two edge cases now belong to the snapshot, and I need to check them there. First, SwitchBackupOn while held must still tick the wizard's real box, as the old code did, and must also make later BackupOption calls report it on. Second, a replace kind outside 0..3 must still reach the wizard so the wizard can refuse it. EntryText, EntryCount and the project getters stay live. The snapshot holds a reference to the wizard and must not outlive it; resetting on enable covers that.

The WizardOperations interface moves out of this header into its own file. The header then includes <windows.h> directly instead of win32_util.h. The wizard window implements the interface through WizardControls, and its WizardWindow becomes const, so the interface's signature has to match. The header comment has to say that both the options and the selection come from the snapshot. Tests should pin down the following. While the wizard is held, a change to the list selection or to a box is not seen. After the wizard is enabled, the live values are seen again. SwitchBackupOn while held gives backup on, both through the host and on the wizard. An out-of-range kind is still answered by the wizard. Each value is read from the wizard only once per hold.